A colouring problem has no way to say that some vertices already have their mask decided, for example pieces pinned by the user or by a neighbouring region. Every engine should accept such pre-assigned masks, honour them, and optimise only the free vertices. The tabu and exact engines should reach the least cost among colourings that honour the pinned masks.

Today ColoringProblem carries n, masks, the conflict and stitch pairs, alpha, beta and densities. Nothing says that a vertex is pinned, so every engine treats each vertex as free. I'll add a per-vertex vector `fixed` in which -1 means free and empty means all free. An accessor `fixedMask` returns -1 for an index past the vector's end or for a mask outside 0..masks-1, so callers never have to check bounds themselves. `hasFixed` lets an engine skip the extra work when nothing is pinned.

Greedy, tabu and the ILP can respect the fixed masks directly: greedy seeds fixed vertices first, tabu leaves them out of its regions, and the ILP fixes their bounds. The ILP also has to skip symmetry breaking when any mask is fixed, because renaming masks would cut off honouring colourings. Engines that cannot pin a vertex, such as the SDP engine, need a helper `honourFixed`. It tries every permutation of the masks, which is cheap for small `masks`, keeps the one that agrees with the most fixed vertices (a renaming costs nothing), and then forces the rest onto their masks. Tests should compare results against a brute force that only counts colourings honouring the fixed masks, and should check that no engine moves a fixed vertex.